When a save is refused because another program changed the same field in the meantime, the message names the field by its raw database column name, for example CUSHF_ENG_NAM. The message should use the name the user actually reads in the window: the editor's label, or else the grid column's caption.

Today the bound editor's setLabel stores the label in the FieldLink caption and sets the accessible name on the focus part. Its bind only attaches the link. The dataset never learns what the window calls a field, so writePending falls back to the raw field name when it builds the conflicted-columns text. The dataset is what composes that message, so it needs a per-field caption that it can look up case-insensitively. The editor has to push its label into that caption. Since setLabel and bind can come in either order, both will call one small helper, handLabelToDataset. The helper does nothing when there is no dataset or the label is empty.

A grid column's caption should fill in only when no caption is set yet. The editor, however, always writes its label, so the label wins whichever of the two is bound first. Tests should bind in both orders and check that the editor's label wins. They should also check that grid captions cover the other fields, that lookup ignores case, and that an unnamed field stays empty.